The two result windows (the section-forces summary and the matrix window) build their string grids, labels and buttons with their own copy of setup code: hidden headers, no scroll bars, single selection, grey fixed heading cells, and reading and writing a cell by column and row. The other dialogs already have shared grid and control helpers for all of this. Keeping two copies means they can drift apart in look and behaviour. The result windows should use the same shared helpers and keep only what is really theirs: the row heights, the small font, and the grey or bold value cells.

Right now SiatkaWynikow::Nowa creates a QTableWidget by hand. It sets the object name, hides both headers, turns both scroll bars off, sets single selection, lowers the minimum section size to 1, turns word wrap off and sets an 11-pixel font through a local WysokoscCzcionki constant. Ustaw sets default section sizes and explicit column widths and row heights. It then makes every cell itself: fixed cells (rows below StaleWiersze or columns below StaleKolumny) get only ItemIsEnabled and the TloStalych colour, and value cells get the grey or bold look, right alignment and, when not editable, enabled-and-selectable flags. SiatkaWynikow also has its own UstawTekst and Tekst, and NowyNapis builds its QLabel directly.

The dialogs already have Siatka and Kontrolki for exactly these jobs. So I want Nowa to start from Siatka::Nowa and add only what the result grids need: minimum section size 1, no word wrap and the 11-pixel font. The font size is used in one place, so I put the number inline and keep the reason in the header comment: rows of 16 pixels. In Ustaw, fixed cells go through Siatka::UstawStala with an empty text and the loop moves on, so the fixed-cell look is defined in one place. Value cells keep their own item, because grey, bold and right-aligned cells belong to the result windows alone. The grey colour becomes a local in Ustaw, and the anonymous namespace goes away. The calls to setDefaultSectionSize can go, since every column and row gets its size set explicitly anyway. NowyNapis starts from Kontrolki::Etykieta and keeps only the optional bold font.

I could keep SiatkaWynikow::UstawTekst and Tekst as thin forwarders to Siatka, but that leaves two names for one operation. I'd rather delete them and point the callers at Siatka::UstawTekst directly. In the summary window, Przygotuj and ScrollBar1Change set headings and values through it. In the matrix window, UstawRozmiar and Wypelnij do the same. The summary window's close button can also come from Kontrolki::Przycisk, which replaces the hand-made QPushButton. It still sets NoFocus afterwards. I need to check that Przycisk keeps autoDefault off as the old code did. I also need to find any caller of SiatkaWynikow::Tekst and move it to whatever Siatka offers for reading a cell.

The behaviour has to match the old code cell for cell, and I still need to look at it in Siatka. Siatka::Nowa should hide the headers, turn off scroll bars and set single selection. UstawStala should give fixed cells a non-selectable, non-editable item with the same heading colour. If it sets a different colour or alignment, the result windows will look slightly different, and I should decide whether that is acceptable. The old UstawTekst did nothing quietly when a cell had no item, so I need to confirm that Siatka::UstawTekst uses the same (column, row) argument order and handles a missing item the same way. Otherwise the n = 0 matrix or a cleared grid could crash.

The sizing stays the same. Ustaw still clears, sets the counts, applies edit triggers and fixes the size to the given szerokosc when it is positive, else to columns times column width plus twice the frame. The height is rows times row height plus twice the frame. I'm only folding the width into the setFixedSize call. The header comment should now say that Nowa builds on Siatka::Nowa and that Ustaw sizes the grid without scroll bars.

A test should build a result grid with fixed rows and columns and check three things: fixed cells are not selectable or editable, value cells follow Edytowalna, Szara and Pogrubiona, and the fixed size equals the computed sum for both zero and positive szerokosc. It should also check that Siatka::UstawTekst(s, c, r, ...) lands in item(r, c), as the windows number cells. A label made by NowyNapis should keep its object name and bold flag.